The picture tests have grown long. The check that a square grid gets one tick step on both axes, and that a probability chart's axis stops at 100 % when the curve reaches it, takes many lines to say a few things. It keeps a grid in a variable, counts marks through a separate helper with two nearly identical assertions, and adds a comparison that goes beyond what the test's name promises. I want the test trimmed to the checks its name states, so that it is quicker to read and maintain, while still catching the 500 m / 200 m tick mismatch and the axis running on to 120 %.

Today the test builds a `models::Grid g(50, 50)` once and passes it to `LayoutPicture` and `RenderResultPicture` for each of the two sizes. A lambda `marks(alongX)` walks either the row two pixels under the plot or the column two pixels left of it. It counts a mark each time ink (lightness under 160) starts after a gap. Two expectations follow: at least 3 marks along x, and equal counts on both axes. After the loop come three checks on `DistanceChartAxes`. A curve that reaches 100 gives `yMax` 100 when bounded to 0–100. The same curve unbounded gives more than 100. A curve that peaks at 30 gives the same `yMax` bounded or not.

That last check asks nothing about a curve reaching 100, so it sits outside what the test claims, and I drop it. The two chart checks that remain are enough to show the axis ends at a hundred and no further.

For the ticks I want one pass instead of a lambda called twice. I keep a two-slot counter indexed by the axis and run one index `i` from 1 across the plot's width. For each axis a small `ink(k)` picks the right pixel, and a mark counts where `ink(i)` is set and `ink(i - 1)` is not. The y side is also guarded by `i < l.plot.height()`. Both conditions go into one `EXPECT_TRUE` whose message prints both counts, which says more on failure than the old message, which gave only the image width. The grid is now built inline with the ±500 m note beside it.

Two edge cases need a look before I rely on this. Starting at `i = 1` means a run of ink that begins at the plot's first pixel is no longer counted, where the old loop counted it. And the y column is only read up to the plot's width, so if the plot of a 50×50 grid is taller than wide, part of the column goes unread. What the test must still pin down is at least three ticks on x, the same count on y at both 1600×1200 and 800×600, and `yMax` at exactly 100 only when the curve reaches it under the 0–100 bound.